The graphics manager has no way to blank a rectangle of what has already been drawn in a frame, and no way to save what the window shows to a PNG file. The game needs both. Overlays such as the help box and the frame-time display must sit on a black background over the board. F12 must save a screenshot beside the log. These behaviours must be checked on real window pixels, not only on the recorded character grid. The pixel tests also need to confirm that glyphs are drawn at their position in the view, not their world position, when the view is scrolled.

The pixel tests in this file already capture the engine's window from the X server. They use helpers such as captureEngineWindowWhen, countColorInCell, countLitInCell and differingPixels, and they compare what lands in each character cell against the glyph size GLYPH_PIXELS. The headless tests check the recorded grid through drawnRow and getDrawnColor. Both clearBox and saveScreenshot are being added to the manager, and the headless suite covers their contracts: -1 with no window, no file written, and grid cells set back to blank and BLACK. What is missing is proof that the real window matches those contracts.

The first pixel test pins down the view translation. The world boundary is 200 by 100, and the view is placed at (30, 10) with size 80 by 24. A '#' drawn at world (35, 12) must light the cell at view (5, 2) in yellow and leave the cell at (35, 12) dark. This is the regression guard for overlays: the frame overlay and help box are placed in screen terms, so any confusion between world and view coordinates would show up here first.

For clearBox, the property that matters is ordering within one frame. Cells drawn before the box go black. Cells drawn after it are visible. Cells outside it are untouched. I fill rows 4 to 8 at columns 10 to 19 with green '#'. I then clear a 6 by 3 box at (12, 5), which covers columns 12 to 17 and rows 5 to 7, and draw a red 'W' at (14, 6). I check a sample of cells rather than all of them. Corners and edges of the box such as (12, 5) and (17, 6) must be dark. The cells outside on every side, (10, 5), (19, 7), (14, 4) and (14, 8), must stay green. At (14, 6) the 'W' must be red with no green beneath it. This shows the clear really paints black rather than only editing the recorded grid.

For saveScreenshot, the strongest check is pixel identity. The saved file must be 1024 by 768 and differ in zero pixels from a capture of the window taken at the same time. I draw text at three spread-out cells: the top-left, the middle and the bottom-right corner. I also clear part of the middle string so the cleared cells appear in the file as well. The wait predicate requires all three strings to be lit before capturing, so the comparison does not race the swap.

Saving must not disturb later frames, which matters if it reads the window back. After saving, I draw a red 'Z' at (40, 12) and swap. The new capture must show the 'Z'. It must also show (0, 0) dark, which proves the previous frame did not linger after the swap. Finally, a path inside a folder that does not exist must return -1 rather than crash or report success.

Other parts change with this. The game code uses both features for its help box, overlay and F12 key. The headless tests also cover an unset DISPLAY. None of that needs anything more in this file beyond these three tests.